The serial upload, CF card upload and Excel export dialogs each run their long job on a background thread, and each does it with its own copy of the same code: the thread, the stop flag, the "still busy" bookkeeping, the guarded progress-bar updates and the hand-back of the result to the dialog. The three copies have already drifted apart in how they track busy state and shut down. I want one shared way for these dialogs to run a cancellable job with progress, so that stopping, closing and finishing behave the same everywhere and the next dialog does not copy the code again.

Today each of the three dialogs owns a std::thread and an atomic stop flag. The serial dialog also keeps a separate busy_ bool, sets it before it spawns the thread and clears it in Finished. The CF dialog has no bool and treats worker_.joinable() as busy. The Excel dialog keeps its own int. Each one builds a progress lambda that posts a queued call to set the bar's range and value. The serial and CF versions guard that call with a QPointer to the dialog, but the Excel one captures a raw this. Each one then posts Finished through another queued call, and Finished joins the thread. The destructors set the flag and join. Only the CF reject joins, and only when it is busy.

I will pull this into one small worker object for the dialog. It starts a job whose return value is passed back on the GUI thread to a completion callback. It offers a non-blocking stop request, a blocking stop that also joins, a Busy query, and a handle to the stop flag that the job can read. Next to it goes one helper that turns a QProgressBar into a queued progress callback taking (done, total). I am not using a QThread subclass or QtConcurrent with a watcher. The jobs are already plain callables that take a progress function and read a stop flag, and a thin wrapper over std::thread keeps those signatures as they are.

The hard part is the contract. When the completion callback runs, the thread must already be joined and Busy() must read false. The serial Finished calls UpdateControls, which enables the pickers from !Busy(), and none of the Finished functions will join any more. Stop has to be a no-op when idle, because the CF reject will now call it unconditionally. It also has to leave the completion from a job it stopped undelivered, or harmless, once the dialog is being destroyed. Start must clear the stop flag, because the dialogs used to do that by hand. The flag handle is taken in the same expression that calls Start, so it must refer to the same flag that Start resets, not a copy.

Each dialog then changes a little. In the serial dialog the busy_ bool goes and Busy() forwards to the worker. UpdateControls moves to after Start, so the stop button turns on as soon as the job runs. The stop button uses the non-blocking request, because joining there would freeze the interface until the fetch notices the flag. The Excel dialog keeps its 1/1000 throttling but sends permille against 1000 through the shared helper. It reads the stop handle rather than this. Finished loses the total parameter, which it never used. The CF dialog hands the stop handle and the helper to its request. Its lambda still captures this for writer_ and history_, and that stays sound only because the destructor and reject both join.

The header for each dialog swaps its thread and atomic members, and the <thread> and <atomic> includes, for the new worker. The progress helper has to check that the bar still exists before it touches it, since a queued call can land after the dialog has gone.

Tests should pin the following. Busy() is true right after a job starts and false inside the completion. A stop request returns at once and the job later reports its stopped status. Destroying a dialog mid-job joins without a crash or a late callback. The CF reject works both idle and busy. The Excel bar ends with a range of 0 to 1000.